In the spin edit field, typing only a minus sign in front of an existing value (such as turning 135 into -135) and then leaving the field does not write the new value to the parameter. A sign typed on its own is a real edit and should commit like any other typed change, with one change notification to the parent.

The existing test for typed negative decimals sends a stray WM_KEYDOWN for '2' before calling edit.Type("-2x.5."). That looks like it made the test pass by forcing a "something was typed" state. It hid the case where only the sign is entered. The commit-on-leave logic probably treats a change as real only when a digit key goes through, or it compares the parsed number without counting the sign. So inserting "-" at position 0 of "135" never marks the field dirty, and losing focus writes nothing. I need to look at how the edit tracks pending edits and make any accepted character count, the minus sign included. The key-down-only path is probably the wrong signal.

First I'll drop the extra keydown so the existing case relies on typing alone. Then I'll extend the test: set the value to 135, clear parent.changes, put the caret at the start, type "-", and move focus to the parent. The test should check that angle reads -135 and that exactly one change, id 77, is reported.